Several image operations in the manager do the wrong thing in edge cases. Converting an ISO or ZRM can write over another image, or its track part files, that shares the base name in the same folder. Images can be added to or moved into the local branch even when the client library has no local catalogue. Deleting an image from disk leaves this session's drives still holding it. The disk-delete password check trusts the list's cached flag rather than the image file. A desktop shortcut breaks when its path contains spaces, quotes, percent signs, backslashes or line breaks. Each of these should be refused or handled correctly.

I want the tests to describe these cases first, and then fix the operations to match. Today the disk-deletion test sets the password flag on the document's copy of the entry, `s.document.image(5001)->password = true`, so a check that reads only the cached flag passes it. The flag can be stale. The list may not know yet that someone set a password on the file. So I change the test to write a header carrying the password "secret" into the Atlas file itself. The list keeps its old view, the wrong password is given, and the image must stay catalogued with its files whole. The operation then has to ask the image file whether it has a password, not the document.

Conversion is next. `needsConversion` picks up ".iso" and ".zrm" files, and the converted image lands next to the source under the same stem. If "DISC.OM4" or a track part file such as "DISC.000" is already there, in any case, the conversion would write over it. The existing `fileNamedIgnoringCase` looks for one exact name. That is not enough here, because any three-digit extension counts as a track part. So I plan to scan the folder for a stem equal to the source's stem, ignoring case, with either ".om4" or a three-digit extension. If one matches, I refuse before the conversion dialog starts. The test checks that the converter is never called, that "DISC.000" still holds its bytes, and that the user is told the image already exists. After "DISC.OM4" is removed, the track file alone must still cause a refusal.

The local branch needs a new port. The client library files every entry it adds in the shared range, at 5001 and above. When it cannot write the local range, an add to "\local\" would leave the image filed under the network range while the tree shows it as local. I add a port that answers whether the local catalogue is writable, and the fake client gets a matching `localWritable` switch. Adding below "\local\" must then return nothing and create no entry. The same file added to "\network\" gets index 5001 and appears only in that folder. A transfer to "\local\" must return false and leave entry 5001 in the catalogue.

For disk deletion, the ordering is the point. If a drive of this session still has the image mounted, removing its files either fails or leaves the drive pointing at nothing. I eject the session's drives that hold the image first, and only then delete the files. The test mounts Atlas on drive E, deletes it with the disk choice, and expects E to read -1 and the file to be gone. I am putting the disk deletion into one helper so the password check, the access check and the ejects all run in one place before anything is removed.

The shortcut writer currently builds the entry text inline. I will pull it out into a free function so it can be tested without a desktop. In the Exec line, each argument is quoted, a percent sign is doubled, and the quote, backslash and dollar characters are escaped inside the quotes. The entry's general string escaping then doubles the backslashes again. In the Comment key only backslashes are escaped. A path containing a line break could add keys of its own to the entry, so for such a path the function returns nothing and no shortcut is written.

Other parts need work too. The real ports have to supply the new local-catalogue answer. The adding and transfer paths must ask that question before any catalogue write. `changePassword` should report whether it actually made the change. The test for the desktop entry pins the exact escaped text for a path with a space, a percent sign, quotes, a backslash and a dollar sign.